A library run is slower than it has to be on a multi-core machine. Several entries are already in work at once, but all the album documents live on the run's own thread. Applying hits and matching titles to files therefore runs on a single core. Finding the entries and computing their identities also run serially before the first folder opens. I want large libraries tagged using every core for this document work and for the up-front walk. The run's bookkeeping should stay as it is: the state database, the counts and the signals.

Today LibraryRun creates every LibraryAlbum on its own thread in openNext. Each album's document work is therefore serialised with the bookkeeping, and only the scans and the network waits overlap. Before that, run() calls LibraryWalk::identify once per entry in a loop, and find() walks the tree recursively, both on one thread. For a library with thousands of folders, that is a lot of stats before anything starts.

My plan is to keep a pool of plain QThreads, one per core by default and overridable through a new Options field, and to park a bare QObject on each one. Albums get created through that maker so they belong to the lane from the start, instead of being built here and moved over. Albums are handed out round-robin. The thread doing the bookkeeping then only receives signals. This changes destruction: an album living on a lane can't simply be deleted from here, so the destructor switches to deleteLater. stopLanes also deleteLaters the makers, then quits and waits on each thread. It relies on a finishing thread processing pending deferred deletes before it ends, and that still needs checking. The parallel count moves into a member computed once in run().

Because results are now read across threads, LibraryAlbum should compute its summary, hits copy and post-save folder inside judge(), on its own thread, instead of producing them on demand later. The walk splits into per-folder visits: it descends until a folder has several subtrees, then fans those out with std::thread. identifyAll fills a pre-detached list by index so the order is kept. Tests should pin that find() still returns sorted entries, that identifyAll matches identify entry by entry, and that a stopped or finished run destroys its albums without leaks or hangs.